Once a collision reflex or a non-permanent motor fault stops the arm, there is no way back to control short of restarting everything. Users want a recover() call that brings the arm back holding its present pose. It should fail clearly, naming any motor still silent or any fault still present, and leave the arm damped.

I am declaring recoverMotors() in ControllerBase as the bus-side part of recover(). The thread layer stops the cycles, and stopping them detaches the bus, so this method starts from a detached bus. It rearms every driver, attaches again and stops listening. It clears the latched fault in the loop's FaultMonitor, then runs kClearErrorRounds clear-error rounds and kEnableRounds enable rounds, each followed by a round period. It then sends compliant commands for kRecoveryCheckRounds periods while loading feedback, so stale offline flags and fault codes get a chance to clear before I judge them. I hold the arm compliant rather than in damping or position control during that window. Nothing should fight the arm before I know every motor is back.

The check covers only the six arm joints for online status, plus the pending fault code. If anything is wrong, I send damping once, detach again, and throw a runtime_error. The message lists the silent motors 1-based, pluralising "motor" when more than one is named. It also gives the persisting code with ErrorCode's meaning and ends with "the arm is held in damping". ControllerThread::finishCycles also needs to stay quiet while recovering_ is set. Tests should pin down the message for silent motors only, for a fault only, and for both. They should also check the bus is detached after a failure.